When a real job broker is running, start-up can lose the jobs it has just queued, such as getAccountFunds. If the broker runs one of them and it fails before the clean-up step, that step deletes it along with the previous run's failures. Only the previous run's non-OK jobs should be cleared.

Right now the start-up sequence queues the usual jobs into tbl_SysRetrieve2, including getAccountFunds and, on an existing database, more. A later step then deletes every row whose result_txt is not 'OK'. That clean-up is meant for the previous run. Until now the broker was a stub returning 1, so nothing ran in between. Once createServiceBroker starts a real broker, a freshly queued job can run and fail before the delete and get wiped out with the stale rows. I take max(ID) from tbl_SysRetrieve2, falling back to 0 when the table is empty, before the queueing step. The delete then only touches IDs up to that mark, passed as a bound parameter. Bounding by ID is simpler than reordering the steps, which would shift the progress count and the log order.

The ordering edge case matters. The snapshot has to be taken before any insert and inside a step, so it sees the database as it is at that point. A test with the real broker over two starts should check that the last three non-ping processes are getMeetings, listCurrencyRates and getAccountFunds. Before those, the first run's getAccountFunds stays only when it ended OK or never ran. The test also needs to stop the broker between starts and in teardown.